Six report windows each keep their own copy of the same "use the output handed in, otherwise lazily make the default one" logic, in two pointer fields. The copies already differ slightly. Make them share a single definition so the behaviour is identical everywhere and easy to change in one place.

Today ReportWindow, like the other report windows, holds a raw ReportOutput* m_output set by setOutput, plus a std::unique_ptr<ReportOutput> m_defaultOutput. Its output() method returns the chosen one if set, otherwise builds defaultReportOutput(m_session.dialogs()) once and returns that. The other windows repeat this with small drifts. Some assign the default into m_output. SelectInstallmentsWindow builds the default whenever m_output is unset, with no null check on m_defaultOutput. HolderFinanceWindow branches inline. I'll put one small value type next to defaultReportOutput in the report-output header. It holds the non-owned chosen pointer and the lazily made owned default. Each window then stores that type by value, and setOutput forwards to it.

A free helper taking both fields would still leave the two-field pattern in every class. Holding the member by value means each header has to include the report-output header instead of forward-declaring ReportOutput. A test should check three things. An injected output wins. Without one, the default is made once and reused across prints. Setting an output after the default exists takes effect.